`lvs info` opens each package and prints what the plug-in recorded about it, and that is all it does. If a package fails to open, the user sees a bare result code and no reason. If it opens but the recorded name, author or hash is shorter than what the package's metadata says, nothing points that out. Info should report the same problems that `lvs check` reports in both of these cases, in text and in JSON. It should also respect `--quiet`, and it should handle its package inputs the same way the other commands now do.

At present RunInfo opens each package path directly with session.Open. If the result is anything but A_Err_NONE it sets the exit code to kExitFailed, and then it prints either a JSON line or a text block built from the record. It closes the footage only at the end of each loop iteration. Nothing in RunInfo asks why an open failed, and nothing compares the record with the package's own meta. Check already does that analysis, and it now lives in PackageChecker, so info can ask the same questions and get the same answers, codes included.

I'll create one PackageChecker for the session and take each package through PreparePackage, the same way render now does. If preparation fails I move to the next package, and I leave the exit code to whatever PreparePackage set. I open input.Path() instead of the raw argument. Because the footage is no longer needed once the record has been read, I close it right away. That keeps the close from being skipped now that the loop exits early for quiet and JSON output.

When the open fails I call RefusalReasons. When it succeeds with a record I call LostInRecord, which compares the name, author and hash fields against the meta text. Failure now raises the exit code with std::max instead of overwriting it. A worse code set earlier, possibly by PreparePackage, is no longer downgraded to kExitFailed. With --quiet I skip all output once the exit code has been decided.

Every JSON line gains a "problems" array, using the same ProblemsJson that check uses. Text output gets a PrintProblems block after the existing fields. A package that opened without a record produces no problems. Tests should cover the following. A package the plug-in refuses should list a refusal reason, including module.open-refused when nothing more specific is found. A package whose meta name exceeds the record field should get a problem from LostInRecord. A clean package should show an empty problems array. --quiet should print nothing but still return the failing exit code. The package field should still show the argument the user gave, not the prepared path.